The camera page only offers a fixed set of named picture controls. Many cameras expose further controls that users cannot reach from the app at all. The panel also goes stale. When a control changes from outside the page, its slider or switch does not move. When the device refuses a value, the slider keeps showing what the user asked for rather than what the camera holds. Users want to reach every control the device offers from the camera page, and want the panel to always show the device's real values. Any extra controls window must go away when the camera does.

Today the page pushes every user change through `send` and `sendAuto` and announces each call through `sgCameraCall`, a signal that exists mainly so tests can count what is sent. While the panel reloads values from the camera, `m_bRefreshing` is set, and those reloads are resent to the camera. The page never listens to the camera for control changes. A value changed elsewhere, or one the driver refuses, is never reflected back. Controls outside the named property table have no home in the page.

I want a "More controls" button, `KeyMoreControls`, placed next to "Restore default". It opens a dialog listing the device's controls. The page keeps that dialog in a `QPointer`, so `controlsDialog()` returns null once the dialog is gone without any manual bookkeeping. That probably relies on the dialog deleting itself when closed, which I still need to check. `showControlsDialog()` opens the dialog and is public so a screenshot tour can drive it. When the camera goes away, at `sgRunCopyImage`, the page closes the dialog, because its controls belong to a device that is no longer there. The header has to pull in the dshow capture header for `dshow::ControlEvent`.

To keep the panel honest, I add a slot `slControlEvent` connected to the camera's `sgControlEvent`. When it fires, the matching slider or switch follows the new value and nothing is sent back. I would rather block the widget's signals while moving it than keep a page-wide `m_bRefreshing` flag. The flag and `isRefreshing()` can then go. `send` changes meaning: a value the device refuses puts the device's own value back into the control. That makes the old habit of writing slider values into `g_currentCameraInfo.parameters` from the valueChanged lambda unnecessary. `sendAuto` and `sgCameraCall` go as well. A narrower `sgResolutionChosen` remains, so a resolution pick can still be observed, since the camera reopens with it.

Tests should pin down four things. First, an external control event moves the slider or switch and produces no write. Second, a refused value leaves the control showing the device's value. Third, `controlsDialog()` is non-null after the button is clicked and null once the dialog is closed. Fourth, the dialog closes when the camera goes away. Any existing tests that counted `sgCameraCall` need to be rewritten against the new behaviour.